A bare document holding only an anchor (an empty node with an anchor) can be followed on the next line by a directive, and the parser accepts it. It should report that a directive must be at the start of the stream or follow a document-end marker, as it does elsewhere.

In `parse_node_body`, when a node has no tag and the next token is a StreamStart or a Directive, the token is treated as stray: it is skipped and the node after it stands in its place. A node with an anchor but no tag, such as "&a" on its own line, therefore swallows a following "%YAML 1.2" or "% a" directive and carries on. Other cases, like a directive after "--- [a]", already get the proper error. Dropping Directive from that stray condition, while keeping StreamStart, lets the directive reach the code that reports the misplaced directive. I would not special-case anchors, because the stray-skip rule itself is what is wrong for directives.

The tests should cover "&a\n% a" and "&a\n%YAML 1.2\n--- b". Both should fail with the misplaced-directive message at 2:1. The existing cases for directives after "..." still need to pass.